When a graded test is reviewed, the drag-picture question and several other types (tree, hotspot, fill-in, drag-and-drop, simulation) still accept input. Only a replayed saved result locks them today. Every read-only review should lock them the same way while still letting the panels scroll.

In `DragType1Presenter`, the question label is disabled and the panels are locked in `lockForReplay` only when `gblnSavedResRev` is set. That flag covers just one of the read-only modes, so reviewing a graded test leaves the controls live. The choice questions in `FrmExamreview::dispChoices` already ask `readOnlyMode()`. I'll use that same predicate for the drag-picture question rather than adding a second flag check beside `gblnSavedResRev`, so every type agrees on what counts as read-only. I'm also renaming `lockForReplay` to `lockForReview`, since it now covers more than a replay.

The rename reaches the header and the `FrmExamreview` registry lambda, and the tree's `disableForReplay` gets the same treatment. The hotspot, fill-in, drag-and-drop, simlet and `FrmDrag` checks switch to `readOnlyMode()` as well. In the simulator, `savedView` becomes `gradedView`, which still excludes show-answer mode. It now calls `disableForReading` so the instruction bars keep scrolling. The review test should drop the saved-result-only rule and assert that every type is disabled in both read-only modes.